The ole32 layer has no public way to turn "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" text into a CLSID. Parsing lives privately in the registry and URL-handler code. Callers expecting the standard Windows entry point need it. It should return S_OK on success and the usual class-string error for malformed text.

Today parseClassId in the registry code does the work on a narrow std::string. It checks for a length of 38 and runs sscanf with a trailing %c, which must not match. Nothing else can reach that logic, and it takes no OLECHAR text. I want the Windows-style CLSIDFromString declared next to the other ole32 declarations. It takes OLECHAR text and returns CO_E_CLASSSTRING for anything that is not exactly a braced GUID. I am leaving out the ProgID lookup that Windows also does, since nothing needs it. parseClassId then becomes a thin wrapper: it widens the string to std::u16string and compares the result with S_OK, so there is only one parser to maintain.

The tests should pin down three cases. A valid string must decode field by field into Data1, Data2, Data3 and Data4. A string with a non-hex character in the last byte must be rejected. A truncated string missing the final group must also return CO_E_CLASSSTRING.